When a click dismisses a finished speech box, that same click also goes on to the game screen beneath it. Its release can even open the keep that stood under the box. The click that puts a speech box away should belong to the box alone. Neither the press nor the release that follows should reach the map.

Today GameController::OnMouse calls SpeechBox::OnClick and then always goes on with its own switch over the message. OnClick advances the box on a left-button press. When the box was already done, AdvanceSpeechText resets the cursor and sends OnNotify(this, 1) to the owner, which may close the box. Nothing reports back that the press was used, so the map handles the press too. The matching WM_LBUTTONUP arrives later, after the box is gone, and acts on whatever lies under it.

I'll have AdvanceSpeechText return true only when it ended the box. After OnNotify it must touch no member, because the owner may have deleted it. OnClick returns whether the message is spent. It keeps a static flag so the release after a spent press is swallowed too. The flag is cleared on every new press, which keeps a stale flag from eating an unrelated release. OnMouse returns early when the message is spent.

A test should check three things. The press that closes a done box and its release are not routed to the map. A press that only turns a page or finishes typing does not consume the click. Later clicks behave normally. I should also look at whether other callers use these two functions.